Dates built during static initialisation in other translation units can come out wrong, because the day-number offset they depend on may still be zero when that code runs. Date conversions need to give the right result regardless of static initialisation order.

Right now kEpochOffset is a namespace-scope const whose value comes from a call to daysFromCivil(1801, 1, 1). Because daysFromCivil is an ordinary function, that initialiser is dynamic. Until the dynamic initialisation for this file runs, the variable holds zero. Any static object in another file that converts a date during its own initialisation can run first, since order across translation units is unspecified. In that case it gets a day number that is off by the whole offset.

The cleanest fix is to make daysFromCivil constexpr and declare kEpochOffset constexpr. The body is plain integer arithmetic, so it should qualify. That forces constant initialisation, and the compiler rejects it if it is not. I prefer this to wrapping the offset in a function-local static or hard-coding a magic number, because it keeps the derivation readable. A test should check that the day number for 1 January 1801 is 4. Ideally a static_assert on kEpochOffset should pin the compile-time guarantee.